In relaxed mode the cycle delay yields on every pass of its counter loop, so the whole of every wait is spent spinning. That wastes processor time through an entire song. Relaxed waits should sleep through most of the wait and still keep the music on schedule.

The engine will hand the bulk of a relaxed wait to a new platform call, SleepUntilAbout, which blocks until about a given counter reading. The real platforms implement it on their timers. This fake platform today records Sleep calls and serves counter readings, so it must override the new pure virtual or the tests will not build. Beyond that, it has to let tests describe how the timer behaves.

Each call records the requested reading in timerSleeps, so a test can check that a relaxed wait asks to wake at the target less the margin. A test can also queue readings in timerWakeUps, which set the counter to a chosen value on wake-up. That covers early wakes and the late wakes that a busy machine causes. With nothing queued, the counter moves forward to the reading, or stays put if it is already past it. It never goes backward, which matches the contract that a reading already passed returns at once. Tests should pin down several things: aggressive mode never sleeps on the timer, a short relaxed wait returns without sleeping, and a late wake-up is made up by the schedule.